Opening a keyed archive currently means handing the whole binary property list to an outside library, which expands it into a full tree of nodes before any checks run. The reader then copies every object out again, and nothing caps how many objects, list references or bytes of text and data one archive may make us build. A small file can therefore cost far more memory and time than its size suggests. I want archives read straight from their bytes. An archive over a fixed budget should fail with a clear "too large" error that states the limits, and the third-party plist dependency should go.

Today `unarchiveObjectWithData` rejects data over `kMaxArchiveBytes` and runs `checkBinaryPlist`. It then calls `plist_from_bin` into a `PlistPtr` and walks the resulting libplist tree. It checks that the top level is a dictionary, that `$archiver` is a string equal to the expected name, and that the version is a `PLIST_UINT` equal to `format::kVersion`. It also checks that the objects array is non-empty and that `$top` holds a root UID. The `ArchiveReader` constructor then runs `arrayItems`, which iterates the whole objects array into a vector of node pointers, and sizes `m_state` and `m_built` by that count. String and data values are copied out of nodes with `nodeString` and `nodeData`.

The cost problem sits in that pipeline. libplist materialises every node up front. We copy the top-level array again, and the reader's per-object bookkeeping grows with whatever count the file claims. Nothing limits the total work as objects reference each other and strings get copied. The byte-size cap bounds only the input, not what decoding it produces.

I'm replacing the tree with a reader that opens the bytes once and hands out lightweight `Object` handles. It offers queries for type, count, item-by-index, value-for-key, uid, integer and string comparison. `ArchiveReader` then keeps the reader, the objects handle, the count and the registry. It fetches stored objects lazily through `storedObject`, which returns nothing for an out-of-range index. Each copy of text or data goes through a `spend` check against `kMaxCopiedBytes`. `spend` compares `amount > limit - used` so the sum cannot wrap. Once it trips, a sticky `m_exhausted` flag makes `objectAt` return nothing from then on. The problem list is capped at `kMaxProblems`, and any overflow shows up as a single "N more problems" entry. I could keep libplist and bolt counters onto the walk, but the expansion happens inside `plist_from_bin` before any counter of ours runs, so only reading in place helps. The writer side moves to an in-memory tree of our own as well. That probably lets the library leave the build entirely, but the build files still need a look.

In the unarchiver, the `entry` helper becomes a lookup that returns an optional handle when the key exists with the wanted type. The version is now matched as a general integer and compared as `qint64`, so the cast on `format::kVersion` has to be explicit. `BinaryPlistReader::open` returns a result whose error I pass straight back. It takes over the damaged-list and not-a-plist reporting that `checkBinaryPlist` and the null-tree branch did before.

Ordering matters after `resolve`. If the budget ran out, the root may come back empty or partial, and reporting that as `BadRoot` with a list of problems would mislead. So `exhausted()` is checked first and yields `TooLarge`. The message gives `kMaxObjects`, `kMaxElements` and `kMaxCopiedBytes` shifted right by 20 to state MiB. The existing rule still holds: a null root is fine only when the root UID is 0, now read with `list.uid`.

Tests should cover several cases. An archive whose object graph exceeds each of the three budgets should get `TooLarge`, not `BadRoot`. A root UID of 0 resolving to `$null` should succeed, while a non-zero UID resolving to null should fail. Wrong archiver, wrong version, an empty objects array, a missing `$top` or root, and a non-dictionary top level should each give their `NotAKeyedArchive` reason. Truncated bytes should be rejected by `open`. A file with more problems than the cap should report the overflow count. Round-tripping writer output through the new reader guards both sides of the move away from libplist.